The text, shortcut, icon and grouping of every command are spread across several places. The main window keeps its own tables of menu texts and icon names and hand-builds its five toolbars. The view's right-click menu has its own item arrays. The animation browser hard-codes icon paths. Renaming a command, changing a shortcut or moving a button means editing several files that can drift apart. I want one description of the menus, toolbars and context menu that every window builds from, with the same visible menus and toolbars as today.

Today the main frame's header declares five toolbar members, one accessor for each, and a private `create_toolbar(object_name, caption, buttons)` that takes an initializer list of ids. The source file carries a `menu_texts()` map, where "\t" separates the shortcut from the text, and an `icon_names()` map keyed by command id. The view base has its own `MenuItem` and `Submenu` arrays for the "View from", "Zoom", "Frame" and "Rotate view" popups. The animation browser's `TurnCommand` stores a resource path for each icon. Each window knows the command table in its own way. That is the cause of the drift: nothing connects one window's list to another's.

I plan to describe the lists once, in resources/command_lists.h. That file covers the menu, the toolbars by object name, the accelerators and the view context menu. A small helper in ui/command_items.h walks a list and calls a per-caller factory for each item, which lets each window keep its own rules. The view still checks the current fixed zoom. The browser still leaves its buttons without text, so they show no tooltips, and it now takes the icon from `command_icon` and checkability from the command. I could instead move the maps into a shared header and keep the hand-written toolbar calls. That only moves the duplication around, and the toolbar contents would still live in code.

With toolbars built from data, the five named members become a `std::vector<QToolBar*> toolbars_` in the order of `resources::toolbars`. A public `toolbar(std::string_view object_name)` finds one by object name and returns null if none matches. I keep `file_toolbar()` through `frame_toolbar()` as thin wrappers so existing callers and the bar-toggling commands need not change. Their names must match the object names in the list exactly; a typo silently yields null rather than failing to compile, so this deserves a check. `QMenu` is no longer needed in the header, and the source now includes it directly.

While the header is open, I'll move `LockKeys`, `LockKeySource` and `system_lock_keys()` into their own ui/lock_keys.h. They have nothing to do with the window's layout. They also pulled `<functional>`, `<optional>`, the platform Qt header and `<dlfcn.h>` into the frame's dependencies. The frame still accepts `set_lock_key_source`, so anything that injects a fake source probably only needs the new include. Anything that included the frame header just for `LockKeys` needs a look. The frame's own source also switches to the chva_bar header under ui rather than app.

Tests should pin down several things. Each of the five accessors returns a toolbar whose object name matches, and an unknown name returns null. Every command in the menu, the toolbars and the accelerators has exactly one action, and the action texts and shortcuts are unchanged. The view's context menu still has the same four popups, with only the current zoom item checked. The browser's six turn buttons still carry their ids, show icons and have no text. The lock-key indicators should behave as before with an injected source.